The command-line export and the window do not agree on where the user's folders are. The command line works out the documents folder, the default adjustment folder and the app-data folder (where saved format settings live) with its own code. That code reads only HOME and XDG variables, so on Windows it has nothing sensible to go on. Even on Linux it can drift from what the window uses. An export run without explicit folders should find the same adjustments and the same saved format settings as the window, on every platform.

Today the command-line front end has three private helpers. HomeFolder returns HOME. DocumentsFolder opens user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config), takes the XDG_DOCUMENTS_DIR line, substitutes a leading $HOME, accepts only absolute results and otherwise falls back to ~/Documents. AppDataFolder uses XDG_DATA_HOME or ~/.local/share with "/Tavelo" appended. RunExport then defaults the adjustment folder to Documents/Tavelo/NDE and loads format params from that app-data folder. The window builds its work folder as PathCombine(DocumentsLocation(), kAppTitle), its colors folder under that, and its app-data folder as PathCombine(RoamingAppDataLocation(), kAppTitle). The same layout is therefore spelled out twice, in two styles, and the command-line copy has no Windows branch at all.

The cause is duplication. The fix I want is a single core description of the per-user folders: a TUserFolders result computed by UserFolders from a small TFolderEnvironment holding home, roaming data and documents. Each front end then only supplies the platform's raw answers. The window fills that environment from Qt (QDir::homePath, RoamingAppDataLocation, DocumentsLocation) through a new PlatformUserFolders. The command line, which has no Qt, fills it from its own environment. On Windows that means USERPROFILE and APPDATA. Elsewhere it means HOME and XDG_DATA_HOME, plus the documents folder parsed from user-dirs.dirs by a core XdgDocumentsDir helper. I could have kept patching the command-line helpers to mimic Qt, but the two sides would keep diverging. Having the window derive work, colors and app-data from the same struct is what makes them match by construction. The same goes for the adjustment folder the command line derives.

The edge cases sit in the inputs. If user-dirs.dirs is missing, the ifstream yields empty text, and XdgDocumentsDir must then fall back to home/Documents as the old code did. The parser must keep the old rules: only lines starting with XDG_DOCUMENTS_DIR=" count, a leading $HOME is expanded, non-absolute values are ignored, and the last valid entry wins. An empty XDG_DATA_HOME is passed through raw, so UserFolders probably has to apply the ~/.local/share default itself; I need to confirm that. I also need to check that Qt's RoamingAppDataLocation and the command line's roaming value are the same kind of base, so that appending the title gives the same folder on both sides.

Alongside this I am moving small text helpers into a shared Text header. NormalisedExtension here uses LowerAscii instead of its own tolower loop. The other files drop their private copies of EqualsNoCase, EndsWithNoCase, StartsWithNoCase, UTF-8 decoding and lower-casing in favour of the shared versions. CliUserFolders is cheap, so RunExport calling it once for the adjustment folder and once for app data is acceptable.

Tests should pin down XdgDocumentsDir on sample file text. That means a $HOME-relative entry, an absolute entry, a relative entry that is rejected, several entries where the last valid one wins, and empty text falling back to home/Documents. They should also pin down UserFolders: for a given environment, check the work, colors, adjustment (work plus NDE) and appData paths. That way the window and the command line are held to the same layout.